Random flight seed 344000270 (variant 1) is still listed among the disabled open-path seeds, where it arrives 4535 ft too high at TO 5 after a sharp turn before the arrival. Its cause was never traced. Now that it flies clean, it should be moved into the fixed seeds that always run, so that any regression shows up.

Seed 344000270 sits in DISABLED_OpenPathSeeds with a note that it arrives 4535 ft high at TO 5, after one sharp turn before the arrival (the pilot's hold to the first fix), and that it was never traced. With the other work in this change, the descent above its path comes down faster, and a turn's speed near the level flown is made true by the aircraft's own ratio. Both together make this seed clean. I believe each fix alone still leaves it high, at 3174 and 3476 ft, so the note should record that it needs both. I also want it to say that the cause was not traced further than the module.

The entry moves from the disabled list into kFixedSeeds, which the grouped fixed-seed tests fly on every run. It keeps the same variant 1 and the same trailing true flag as the entries around it. Removing it from the open list keeps the seed from being counted twice. The fixed test then pins down that this seed arrives within tolerance at TO 5, which catches a regression if either fix is later undone.